The test that ends a transmission in the middle in every possible way only checks that the PTT is eventually released. It gives no sign of how long release takes for each way. I want that latency recorded per ending method so slow paths show up in test reports.

For each ending method, the loop in EveryWayOfEndingInTheMiddleOfATransmissionReleasesThePtt starts a send and asserts RigPtt() is 1. It then either kills the program with SIGKILL and polls with WaitUntil for up to 10, or takes another path that waits on the converter and checks RigPtt() is 0. The pass/fail result hides whether the release took a fraction of a second or nearly the whole timeout. A release that creeps toward the limit would go unnoticed until it starts failing.

My plan is to capture Clock::now() right after the PTT-on assertion and before the ending action. After the if/else, I record Since(ended) through RecordProperty, keyed by "released_after_s_" plus the index `how`, so each method gets its own property. I'm recording rather than asserting a threshold to avoid making the test flaky. I still need to check that Since returns something std::to_string accepts, probably seconds as a double. Failed EXPECTs do not stop the loop, so a value is still recorded, and when polling times out it shows roughly the timeout. The test itself doesn't change otherwise.